The practice sheet and fill-in quiz answer keys give only the final solution for each problem, such as "7)   -3". Teachers want a key that can show each equation worked step by step and ends in the solution, so students can compare their own working against it. It should be something they ask for, for example with the steps option on the command line. Plain keys must stay exactly as they are, and the answer-key checker has to read and verify the worked keys.

Right now appendAnswer takes the problem number and the answer string. It sets the key font to Times New Roman, 12 point, bold, and writes one line made of the number, ")   ", and the solution. Both generatePracticeSheet and generateFillInQuiz call it with equation.answerText. To work the steps I need more than the answer string, so I'll pass the whole GeneratedEquation plus a flag taken from context.settings.showSteps. That setting is new on ActivitySettings and gets set from the steps option. When the flag is on, the key gets a block labelled "7)" that starts from equation.problemText and runs through the output of workedSteps(equation). The layout goes into a shared WorkedBlock::append, so the checker and any other activity that gains steps later can rely on one format. When the flag is off, the line has to come out byte-for-byte as it does today, and I'll build it from the same label so the two paths stay consistent. I'm keeping the font setup ahead of the branch so both forms share it.

On the checking side, keyBlocks reads numbered lines followed by indented step lines. So each step line WorkedBlock writes must start with whitespace, and the last line must give the solution, like "x = -3". Tests should cover three things. With steps off, the key stays unchanged. With steps on, each block's last line matches answerText and the check reports all steps agreeing. Both activities route the flag through.